The text input view has no undo. Ctrl+Z and Ctrl+Y do nothing, so a mistyped word, a paste into the wrong place or an accidental deletion of a selection can only be fixed by hand. Users expect the standard Undo and Redo shortcuts to work here as in any other editor. Typing a run of characters should come back as one step, not one character at a time. Undo should also restore the selection that existed before the change. Setting new text programmatically should start a fresh history, so that nothing can be undone into the previous content.

Right now every edit goes through replace(from, to, text). It swaps the text between two positions for new text, leaves the caret right after it, and re-measures only the lines that changed. Nothing keeps what was there before, so nothing can be reversed. In keyPressEvent, Ctrl+Z and Ctrl+Y are not typable because of Ctrl, and no branch handles them, so they fall through to QAbstractScrollArea::keyPressEvent.

The cleanest place to record history is the single choke point itself. I rename the current replace to apply, as the raw mutation, and put a new replace in front of it. The new replace captures an edit record first, then calls apply. The record holds the start position, the removed text, the added text, the prior anchor and caret, and whether it was a typed character. Undo and redo then only call apply with the reverse or forward arguments. Undo must not record itself, which is why the raw apply has to stay separate. Hooking each caller (typetext, removeselection, pastefrom, insertat) one by one would be easy to miss somewhere. setPlainText switches to apply and then clears both stacks, so loading text is not an undoable step and old history is gone.

The stored strings have to measure in positions, because undo computes the end of the inserted span as from plus added.size(). selectedtext already walks the lines, but it joins them with "\r\n", which is right for the clipboard and wrong here. I generalise it into textbetween(from, to, linebreak): selectedtext keeps passing "\r\n" and the recorder passes "\n". On the added side, incoming text may contain "\r\n" or other breaks that splitlines treats as one. So I normalise it with a small helper that rejoins the split parts with single line feeds, and returns the text untouched when there is only one part. This way added matches what the document reads back after insertion. The start position is clamped to the range from 0 to endposition().

Grouping: typetext gains a typed flag, and only the printable-key branch sets it. An edit counts as typed only if it removed nothing. It merges into the last undo record when that record is also typed and ends exactly where the new one starts. Enter goes through typetext without the flag, so a line break stands as its own step and ends the run. Typing over a selection removes text, so that character starts a fresh record. Any new recorded change clears the redo stack. When redo pushes a record back onto the undo stack, it clears typed, so fresh typing after a redo does not fold into a restored record.

Undo applies the removed text over the added span and restores the saved anchor and caret, then calls changed(). Redo applies the added text over the removed span, which leaves the caret after it, as the original edit did. I add the Undo and Redo key-sequence checks next to Paste. The header needs the record type, the two vectors, public undo, redo, canundo and canredo, and the new private signatures. Whether clear goes through setPlainText still needs a look, since the header comment promises that it also forgets the history.

A test should type "abc" and confirm that one undo empties the text and one redo brings it back. It should check that typing, Enter and typing again take three undos. It should paste text containing "\r\n" and check that undo removes exactly that text, with nothing left over and nothing extra removed. It should check that undo after deleting a selection restores both the text and the selection. Finally, it should check that canredo turns false after a new edit, and that canundo is false right after setPlainText.